Every command-connector function, such as Connect_Media_Commands, defines its own identical local lambda to wire a QAction's triggered signal to a plain handler function. This repeated boilerplate should live in one shared place so the wiring behaves the same everywhere and is easier to maintain.

Right now Connect_Media_Commands builds a local `on` lambda. It captures the form, connects the item's QAction::triggered to the form, and forwards to a `void (*)()` handler. The same lambda appears word for word in the geometry, menu-state, repeat, element and text-insert connectors. The duplication invites drift. If one copy changes its context object or signal, the others quietly diverge.

I'll add a free function, connectItem(MainForm&, QAction*, void(*)()), next to setToolbarHandler in the module that already holds the shared wiring helpers. It will have the same body, and that file will need to include QAction. It must be declared in editor/command_wiring.h, which each connector then includes. I'm keeping a plain function instead of a template or a std::function parameter because every call site passes a bare function pointer. In the media file, the TAG_IMG_* assignments stay as they are and the four connections become connectItem calls.

A test can trigger each QAction, such as Ins_Audio and mnu_flash, and check that its handler runs exactly once.